The resource-collection helper's name does not say what order it works in. Readers of `CollectAllResources` can't tell whether a manager is collected and then purged, or whether the two steps are independent. The name should state the sequence plainly, and behaviour must stay exactly the same. This goes alongside the text-box naming and NaN-colour clean-up.

Today the templated helper `CollectAndPurge` returns early on a null manager and otherwise calls `manager->Collect()` before its purge step. "And" hides that ordering, though the ordering matters: purging is meant to act on what collection has just released. `CollectAllResources` also mixes this helper with direct `PurgeUnused()` calls on the hardware buffer and texture managers, so a precise name makes the mix easier to follow. I'm renaming it to `CollectThenPurge` rather than splitting it into two explicit calls at each site. The helper already centralises the null check, and spelling out both calls would repeat that check and bloat the function.

This is a pure rename. The null early return, the call order and the order of managers in `CollectAllResources` all stay the same. Every call site in this function needs updating: geometry, material, GPU program, image, XML and skeleton. I still need to search the project for any other callers of the old name. No new test is needed. The existing build and tests should pass unchanged, and any test that checks collect-before-purge order should keep holding. The same tidy-up renames the text-box manager accessor and makes NaN colour channels pack as 0, with a test pinning that down.